The online-play tests cover settings files and statistics. They do not yet cover the two tournament flows a player actually goes through. One flow is sending a won game's score from the result window: it should go out under the nick, city, country and sex stored in settings. If the player edits the town, that edit should persist, and the returned place should be kept on the game. Closing the window without sending should leave no place. The other flow is the tournament tables window, which should reopen on the platform table the player chose last time. Both flows need regression tests.

The fixture for the online-play tests resets a set of Settings values before each test, including uniqueStartSent and wtOpen. It does not pin the tournament identity: wtNick, wtCity and wtSex keep whatever a previous test or the environment left. Any test that submits a result would then depend on order. So the fixture should set a neutral identity (Incognito, Moscow, M), and each test overrides only what it cares about.

For the result flow, the entry point is OnlinePlay::offerResultSubmission(window, score). It opens a modal ResultWindow, which blocks the test thread. The usual approach is a QTimer::singleShot that fires once the modal loop is running. It grabs QApplication::activeModalWidget(), casts it to the expected window type, acts on it and then closes it. The second test needs the same thing, so I'll put it in a small templated helper in an anonymous namespace, taking the window type and an action. I'll use qobject_cast rather than a plain cast: if the wrong window, or none, is modal, the action is skipped and the test fails on its assertions instead of crashing. The 50 ms delay is only there to let the modal loop start.

Inside the result window, the test edits townEdit, calls onTownEdited, and clicks sendButton. Afterwards the game should hold tournamentScore 1234 and tournamentPlace 1, since it is the only entry on an empty board, and Settings::wtCity should now read Tomsk. To show the data really reached the server under the settings identity, I'll read the table back with ReadTopTen through a RequestFrame on window.http. I'll use Settings::wtServerPlain, board size 6 and TablePlatform::Windows, then check nick, city, score and the board size string. That also pins the board size coming from window.game().boardSize rather than some default.

The negative case matters too: a second offer whose window is just closed must reset tournamentPlace to -1. If it doesn't, a stale place from the earlier send would show as though the new score had been ranked. This probably needs a look in offerResultSubmission, to confirm it clears the place before or after a cancelled dialog.

For the tables window, OnlinePlay::openTournamentTables(window) opens a modal TournamentTablesWindow. The test clicks inside the Android icon by calling onTablePictureMouseDown with Qt::LeftButton at AndroidIconAt plus a small offset. That should set window.game().androidTableChosen. Opening again should then show TablePlatform::Android, read through a platform() accessor. I need Settings::wtOpen set to true here, since the fixture sets it false and that probably gates the window. Some of these members may be private or missing. ResultWindow's townEdit, sendButton and onTownEdited, and TournamentTablesWindow's AndroidIconAt, onTablePictureMouseDown and platform(), all have to be reachable from the test, so the headers likely need exposing or small accessors.

The includes follow from this: ResultWindow, TournamentTablesWindow and TournamentCalls for ReadTopTen and TopTen, PillButton for the send button type, and QLineEdit for the town field. Together the two tests pin down the identity used for sending, the persisted town edit, place handling on send and on cancel, and the remembered table platform.